When reading a deep folder tree ahead, every folder whose read has begun keeps its own full copy of its position in the walk. Memory therefore grows with depth times the number of folders in flight. Memory should stay close to one position entry per level being read, and walk order must not change.

Today `begin` gives each new subfolder a `place` holding only its own index. Later, off the lock, `judgeBegun` prepends the parent's whole `place`. A parent still holds its full vector after its last subfolder has begun, so along a deep chain each level keeps a copy of everything above it. My plan is to build the full place in `begin`, where I already have the parent. Siblings that begin while the parent still has unbegun subfolders get a copy. The last one, once `nextToRead` has reached `subFolders.size()`, takes the parent's vector by move. That also lets me drop the prepend from `judgeBegun`.

The cost is that the copy now happens under the lock rather than off it. I accept that, because the parent's vector has to be read before it is moved from. The parent is only put back into `m_unread` while `nextToRead` is below the size, so a moved-from parent is no longer in that set. I still need to check that nothing else compares or reads a parent's `place` after that point. A test should walk a deep single-child chain and a wide tree, and confirm that walk order stays exactly as before.